A grid cell with a combo list only reports that its list has closed when the user picks an entry. If the list is dismissed with Escape, by a click outside it, or because the window system takes it away, the grid's combo close-up notification never fires. Windows that depend on that notification get out of step. The import window, for example, should tick a row's "use" box whenever its source list closes, whether or not anything was chosen. Every way of closing a cell's list should produce exactly one close-up notification, and any chosen text should be written after it.

Today the delegate's createEditor builds a plain QComboBox for a combo-list column. Its only hookup is to QComboBox::activated, and that one handler writes the text with setTextMatrix, emits afterEdit and emits comboCloseUp. So comboCloseUp is tied to a choice being made. Escape, an outside click and a system-initiated close never activate anything, so they say nothing. A second problem is order: a listener that reads the cell during comboCloseUp already sees the new text. The behaviour I want is "told on close, choice written after". The listener should see the cell as it was, with the value then written if an entry was chosen.

I could override hidePopup, but not every closing path is guaranteed to go through it. A system close of the popup window may bypass it. All the paths do hide the popup's own top-level window, view()->window(). So I'll make a small QComboBox subclass that installs an event filter on that window and calls a callback on QEvent::Hide. The destructor removes the filter. The editor being destroyed when editing ends should not count as a close, and the destructor removes the filter first, so destroying the editor alone doesn't count. The activated handler keeps writing the text and emitting afterEdit but stops emitting comboCloseUp, so there is no double notification. QComboBox emits activated after it hides the popup, so the ordering comes out right. That timing is worth confirming in the test.

Edge cases: Escape and the outside click should leave the cell empty. A programmatic close of the popup window should also signal once. Choosing an entry signals once and then writes the text. I also need to check that the import window's GRID_ComboCloseUp still ticks the row in both the chosen and the escaped cases. It probably handles the source column, but it is worth a look.

The grid test should open a cell's editor with editItem, fetch it with indexWidget, and call showPopup. It then closes the list four ways: Escape, a mouse click outside the list, closing the list window directly, and Return on the second entry. Each case asserts that the list window is hidden and that exactly one "closed 2,4 holding ''" was recorded, with the cell empty at signal time. The final text is "" for the dismissals and "NOME" for the choice. The test file then needs QComboBox, QAbstractItemView, QTest and functional.